Today the forms' unit-word reads cannot tell a failed transaction from a station that really answers with the word FFFFh, since both come back as -1. Failed reads and real FFFFh words need to be told apart, so the forms don't misreport what the station holds.

Form4::ReadFields hands `ReadRangeKind`, `ReadRangeUnit` and `ReadTotalUnit` to `frame_.ReadUnit`. Each returns a plain `std::int16_t` and uses -1 for a failed read, and -1 is also what the word FFFFh reads as. Whatever the frame does with that result, it cannot know which case it has. I plan to add one `ReadUnitWord(ctx, word)` that returns `std::optional<std::int16_t>`, selected by a small enum of the five words. `ReadInto` returns the optional too, and it still writes the global only when the read succeeds. Changing the return type of the five existing functions would break callers that expect an int16, so I keep them as thin wrappers that call `value_or(-1)`. Every `frame_.ReadUnit` and `ReadUnitOnce` call site then passes the enum value instead of a function pointer, in Form2, Form3, Form6 and here. The frame's own signatures probably need the same change.

A few edge cases must behave exactly as before. The total unit is returned after `MetricTotalUnitRule`, not as the raw word. A range or total unit outside its table is returned but not stored in the unit state. The unit system still updates panel 3 only for values 0 and 1. A test should check two things. A station answering FFFFh counts as a successful read and sets the global to -1. A failed transaction returns nothing and leaves the global unchanged.